Wide (16-bit) texts in saves are read by keeping only the low byte of each character. That works for the usual case, where every character is below 256. The Russian-language game, though, writes some texts in real UTF-16, such as a nick like "Жанна" and every message that names it. Those texts come out as garbage. The reader needs to tell callers when the text it just read holds characters above 255, and to give them the full text, so that message and name views can show it correctly.

Today ReadUStrView reads the count and width from TextHead. For a wide text it copies in[i * 2] into the reader's text buffer and throws the high byte away, whether the bytes come straight from data_ or, near the end of the data, through Take into a temporary string. The view is then cut at the first zero. Nothing records that a high byte was non-zero, so a real UTF-16 text turns into its low bytes with no trace left. That is the cause of the broken Russian texts.

I keep the byte view as it is, because every caller already works with it. On the fast path I OR the high bytes together inside the existing loop. Only when that result is non-zero do I call a new helper, NoteAboveByte. It finds where the first zero character falls (both bytes zero), checks the high bytes only up to that point, and if any is set stores the characters up to there in units_ as char16_t, little-endian. This keeps the common case at one extra OR per character with no allocation. The header promises that TextAboveByte covers only characters before the first character 0, so a high byte after that zero must not set the flag. For that reason the helper checks again instead of trusting the loop's OR. The slow path always calls the helper, since it is already slow.

Both ReadUStrView and SkipUStr clear aboveByte_ first, so a stale flag never sticks to a later text. units_ is left untouched when the flag is false; callers must check the flag first. The message reader and others need to pick this up, probably through a TakeUnicode helper, and must capture it before the next SkipUStr clears it. Tests should check four things: a wide text below 256 leaves the flag off; a Cyrillic UTF-16 text sets it and gives back the exact units; a high byte only after the first zero leaves it off; and the slow path near the end of the data behaves the same way.